Today the banded scan that runs on a host's threads always cuts the frame into cache-sized bands, with no way to pick the band height. Because of that, the tests and the fuzzer can only reach other band cuts through a separate parallel entry point that takes its own options. That path and the host path can drift apart. We want one banded scan that serves our own cores and lent threads alike. Tests should be able to force any band height, including one row, so the bit-for-bit equality with the serial scan is checked on the code every caller actually runs.

ScanFrameBanded currently calls CutIntoBands with a fixed 0, which means bands sized to a core's cache. Its header comment describes it as the oneTBB-free twin of the banded scan in parallel_scan.h, meant for threads a host lends. Meanwhile the tests and the fuzzer drive ScanFrameParallel with ParallelScanOptions carrying threads, rowsPerBand and engine, so one-row bands and odd band heights are only exercised there. Since CoreBands is a BandRunner over the process's own cores, the banded function can already cover both cases. The one thing missing is the band height.

I'll add a trailing rowsPerBand parameter that defaults to 0 and pass it straight to CutIntoBands. Putting it after the Engine argument with a default leaves existing callers source-compatible. The extern template declarations and the explicit instantiations both have to gain the int32_t. Adding a setter on the runner would be another option, but band height is a property of how the frame is cut, not of who runs the bands, so a parameter fits better. I'll also rewrite the header comment. It should say the function runs on either kind of runner and that adapters reach it through RenderFrameView. It should lay out the stages: the keyed rectangle pass per band then joined, then each band copying and scanning its rows. It should also cover the logged cross-band writes (vertical ramps, spur corners), replayed in serial order, with the corner markers written last.

The fuzzer and the parallel-scan tests move to CoreBands plus ScanFrameBanded, with a small helper carrying threads and rowsPerBand. Tests need to pin down equality with the serial scan for rowsPerBand of 0, 1 and small odd values across several thread counts. Ramps that cross many band edges matter most, since that is where the replay order is tested.